Clearing the traffic log deletes every recorded day, and nothing can bring them back. A copy of the old records should be kept in a Backups folder beside the log before the clear, so a mistaken clear is recoverable. If that copy cannot be made, nothing should be cleared.

Today ClearLog returns nothing. It returns at once when no file is open; otherwise it truncates the file to the header, unless the log is in service mode, and then zeroes each entry's today counters and record offset. That means a service-mode clear still zeroes the counters while the file stays as it was. I want ClearLog to take today's date and return a bool. It should refuse outright in service mode, so entries keep their counts. It should also refuse when the copy into Backups fails, before anything is truncated. The copy should be named sum_v2-YYYY-MM-DD-before-clear.log, which keeps it apart from the plain daily copy of the same date.

Other callers, such as the reports window, probably need updating for the new signature. The Windows test for this file should read the log's bytes before the clear and assert that ClearLog succeeds. It should then check that the log is back to just the header and that Backups\sum_v2-2008-03-15-before-clear.log holds exactly the earlier bytes. Finally it should reopen the log and confirm the backup path is empty.